When the autoblock copy step opens a list whose size is only a few bytes below the largest int, it accepts that size as valid, even though record offsets cannot address such a list. These lists should be treated as damaged, the same as lists over the int maximum, so both cases get the same handling.

Right now copy_others clamps the off_t size to 0x7fffffff, casts it to int for ctx.size, and then sets ctx.size to 1 only when size is strictly greater than 0x7fffffff. The value 1 tells process_open_list that the list is damaged, like one cut inside a record. The gap is sizes from just above 0x7ffffff8 up to 0x7fffffff. They pass through unchanged, but a record offset probably cannot describe that whole range. That is likely because of record alignment, and it is worth checking against the record layout.

I will name the ceiling as a constant, 0x7ffffff8, and set ctx.size in one expression: 1 above the limit, the plain cast otherwise. This replaces the clamp followed by the separate override. The one comment then explains why oversized lists count as damaged, and there is a single threshold that cannot drift from the clamp. A test should check that a size exactly at the limit keeps its value, and that the limit plus one, 0x7fffffff, and sizes past the int range all give 1. Related readers are also starting to report stream read errors instead of treating them as a normal end, which fits the same aim of not treating partial data as good.